Decoding an incoming relay request checks the payload text a second time after the envelope decode has already checked it. This slows the delivery path, especially for large requests. Decoding straight from an already decoded message should skip that repeat work and still give exactly the same request or the same error.

Right now a delivery goes through `DecodeMessage`, and then `DecodeRelayRequest(message.payload)` parses and checks that payload string again. The CLI's `HandleDelivery` and the 8K decode benchmark both follow that path. I want a form of `DecodeRelayRequest` that takes the `Message` itself and relies on the envelope decode having checked the payload already. Outgoing replies that are built with `EncodeRelayError` or `EncodeRelayResponse` need to say their payload is already encoded. `HandleDelivery`, the benchmarks and the fuzz target all need updating for this.

The risk is that the shortcut and the text path quietly drift apart. So in the fuzz target, inside the branch where the envelope decoded and the compact re-encode round-tripped, I decode both ways. If one form succeeds, the other must succeed too. On success, `request_id`, `method`, `path`, `query`, `headers`, `body` and `timeout_ms` must all be equal. I compare them one by one because `RelayRequest` probably has no equality operator. On failure, the two error messages must match word for word. That pins the same rejection behaviour for payloads that are valid JSON but not valid relay requests.